When one edit writes a very large number of cells, such as sorting a big table, finishing the edit is slow. With around a million written cells it can take seconds. The undo step should be built quickly, with its cell changes in row order. The step that normalises written cells should work through the same row-ordered list. The step's contents and undo behaviour must not change.

Today `flush` walks `rec->cells`, a hash keyed by the packed cell key, in the hash's own order. For each entry it calls `m_model.Cells(col, row)` to get the current record, so on a large edit the table is read in effectively random order. Only afterwards does it sort the finished `CellChange` vector by `cellKey`, which moves two whole `CellRecord`s per element. In `editModel` the caller then walks the same hash again in hash order to normalise written cells. It walks it once more to collect `differingFields`, reading the table a second and third time. Those random look-ups are the cost. My fix sorts cheap (key, pointer-to-before) pairs first and then reads the table in ascending key order, which the comments treat as row order. The pointers stay valid because nothing touches `rec->cells` until it is cleared after the loop.

`flush` will return whether it pushed a step. `editModel` can then flush first, normalise by iterating the new action's cells with the journal observer detached, and update `c.after` in place. The separate hash-based `differingFields` pass goes away because the actions already carry the cells. When nothing was written, no action may be pushed and the caller must not touch `actions.back()`. Tests should pin that a multi-cell edit yields one step with cells sorted by row, correct before and after values, normalised results, and exact undo.